Every reader of a long recording gets room for all of the file's rows whenever it reads from the file's start without finishing. The reading thread touches every page of that room. A taker that never moves its rows into the room, such as an overlaid run, ends up holding the file's memory twice over, and that memory is then freed on the GUI thread. Room should be made only for a taker that actually asks for it.

Today Reader::readMore passes offset_ == 0 && !finish to readChunks. So any loader whose read starts at the beginning of the file, and is not a finished read for a picture, sends room with its second piece once the file reaches kRoomRows. The loader has no way of knowing whether its receiver moves rows into that room. The trend window does move them. Other takers, probably the overlaid runs, do not, so for them the room is pure waste. I'll add a Room choice (None or Made) to the RecordingLoader constructor and pass it through to Reader. The readChunks condition then also requires room_ == Room::Made, and I'll rename the readChunks parameter to sendRoom because it no longer just means "from the start". Room::None is the default, which makes room opt-in. The new argument goes before parent, so any caller that passes a parent positionally has to be checked. TrendWindow asks for Room::Made.

The test writes a file longer than kRoomRows and reads it in three cases. When the loader asks and the read is not finished, the room's capacity should reach every row. When the loader does not ask, there should be no room. When it asks but the read is finished, as for a picture, there should also be no room. In all three cases every row should still arrive.